The preview test checks only that two windows open and that the second is the later preview's page. It never checks which page the first preview opened. I want it to pin down the whole sequence of opened windows, so a wrong first page fails the test.

Right now the test asserts that page->openedWindows() has size 2 and then compares only element [1] against b.pagePath. The first entry could be any string, even b's page or a stale build path, and the test would still pass. That is a gap, because the point of the test is that each preview opens its own numbered file. The suite is also being tidied toward single, whole-value assertions elsewhere, and this fits that.

The simplest fix is to compare the entire vector to a list built from a.pagePath.string() and b.pagePath.string(). This also covers the count, so the separate size assertion goes away. On a mismatch, gtest prints both vectors, which makes the failure clearer than an index check. The order matters: a's window must come before b's. The existing checks that Build/default.htm does not exist and the HTML expectations stay as they are.